The test sources are laid out inconsistently. Some put a function's opening brace on the same line, some cram a table struct's fields onto one line, and comment spacing varies. I want them all to follow the project's usual formatting so reviews are not cluttered by style noise.

In this pass-through test file the local struct Case in ResultsAreMappedAndGettersWriteOnlyOnSuccess declares both int32_t fields, camera and caller, on a single line. The closing comment of the anonymous namespace also has only one space before the slashes. The other test files show the same drift. Several have TEST bodies opening their brace on the same line as the name, one-line struct Case declarations, and single-statement for loops kept on one line. The target style is clearly the one some files already follow: function braces on their own line, each struct field declaration on its own line, and two spaces before trailing comments.

I am treating this as formatting only. The Case table, its values and the loop bodies stay as they are, so no test behaviour changes. The other test files get the same treatment. The check afterward is that every test still compiles and passes unchanged.